Some source files do not follow the project's formatting style. There are over-long lines, a namespace closed without its comment, and an include list out of alphabetical order. Bring them into line with the style so the formatter reports nothing and later diffs stay clean, with no change in behaviour.

In the GpxReader test, the loop that builds nested_middle appends either the nested outer/inner waypoint text at i == 30 or a plain named waypoint. Its ternary is wrapped in a way the formatter would lay out differently. I am re-wrapping it so the conditional starts on its own line under the +=. The string pieces and the std::to_string(i) concatenation stay exactly the same, so the generated GPX text is unchanged.

This is part of a wider tidy-up. Elsewhere I am sorting the vector include, marking the anonymous namespace's closing brace, and splitting long while and wait lines. In write_areas I am also dropping the unused lock parameter from take and moving the "called with the lock held" requirement into its comment. None of this should alter what the tests check. Rerunning the suite is enough, along with a formatter check that comes back clean.